A running node keeps the clock tick it started with. POST /config still checks new settings against the tick those settings would start a node with. A node timeout can then pass the check yet sit at or below the real silence between heartbeats at the running tick, and members would keep counting nodes missing. The check should use the tick the node actually runs on, and the refusal should say so.

Today `check(config)` works out the longest silence between two heartbeats from `config.tick_period()` alone. It rounds heartbeat-interval up to a whole number of that tick and requires node-timeout to be above it. A node started with 10ms heartbeats ticks every 5ms, so node-timeout 20ms passes. A node already running on a 500ms tick applies the same settings at 500ms, where the silence is 500ms, so 20ms is far too short. I'll give `check` an optional running tick and have the snapshot carry the task's start-up tick so the write route can pass it in. The silence is measured at both ticks, the settings' own and the running one. A running tick that is finer than the settings' own adds no new bound.

In the route test I set `FakeCluster::tick` to 500ms and post heartbeat-interval 10ms with node-timeout 20ms. The test should pin the 420 status and the refusal text about "the clock tick of 500ms that this node runs on". It should also pin that no write reaches the cluster. With no tick set, the route should keep checking the old way. I also need to make sure the publisher republishes when the tick changes, since `shows` does not compare the tick.